The form tests check too little. They confirm that the frame around the value boxes is marked as outlined, but never that an outline is actually drawn. They also never check that the window returns where the operator moved it after being hidden and shown again. Both are visible to users, so regressions would go unnoticed.

The layout test checks that Shape2 is not filled but is outlined, and that it lets mouse events through to the boxes it encloses. The lamp check beside it already grabs the widget and reads a painted pixel. For the frame, though, the test trusts the isFilled and isOutlined flags, so a paint routine that ignores the outline would still pass. I am grabbing the frame and reading four edge pixels, one 50 pixels along each side: left column 0, top row 0, the right column at width minus one, and the bottom row at height minus one. Each should equal the palette's WindowText colour. That assumes the frame is more than 50 pixels in each direction and that its pen runs along the outermost pixels.

The tab-order test ends once it has walked the controls, so I am extending it. I move the form by an offset from its current position, hide it, show it, and compare the position. If the form recentres itself whenever it is shown, this check catches that. The window manager might adjust placement, so this needs a look on the platforms the test runs on.